The in-memory test registry can refuse the creation of chosen keys, but it has no way to refuse writing one particular value. So tests cannot check how registration behaves when a single value write fails partway, for example a value under the language profile key. That path needs coverage.

MemoryRegistry already has a few failure knobs: machine_writable denies every write under the machine hive, user_hive_error makes open_user_hive fail, and fail_create refuses key creation by full path with code 5. Value writes all go through store(), which resolves the handle, checks machine_writable and then assigns into the node's values. Nothing lets a test fail one specific value. I'll add a set, fail_set, keyed by the resolved key path plus a backslash plus the value name. In store() I'll check it after the machine check and return reg::kAccessDenied, which matches the code fail_create uses.

Keying on h.path keeps this in line with fail_create's full-path style. Whether machine paths carry the "HKLM\\" prefix depends on how resolve builds h.path, and that still needs a look. For tests to name the language profile key without repeating its layout, the registration code should expose that path as language_profile_key_path(). A test should set fail_set to that path plus a value name, run registration, and check two things: the error that comes back, and what is left behind in the registry.